The internal helpers behind the Published<T> property-registration templates sit in a namespace called published_detail. This does not match the naming the rest of the codebase is moving to, where a module's internals live in a namespace ending in _private, such as rtl_private and user_private. The helpers should move into ui_private so that the UI layer follows the same rule. The result should be that a reader can tell at a glance, from the namespace alone, what is private to a module. The public Published<T> API and its behaviour must not change.

Today this file defines the Accessor trait, the get and set helpers, UniquePointee, IsStdFunction and the ObjectOf alias inside published_detail. Accessor sorts a field pointer, a const getter or a one-argument setter and exposes Class, Value, CanGet and CanSet. Every Published<T> member template reaches into that namespace by its qualified name: checkAccessors, checkGetter, ReadOnlyInt, ReadOnlyString, ordinal, integer, text, floating, strings, Object, component and Event. The helpers are plumbing for the registration lambdas and the static_asserts. They are not part of the published API.

Nothing is broken, so this is a consistency fix. Other modules are getting the same treatment: composeDateTime becomes rtl_private, and the message-queue and window-socket helpers move from platform to user_private. A *_detail name beside *_private names suggests two different kinds of privacy where there is only one. Since this code belongs to the UI layer, ui_private is the matching name.

I rename the namespace block and update every qualified use in this file, and I keep everything else as it is. I could add a namespace alias, or a using-directive inside Published<T>, so that the old name still works. That would leave two names for one thing, and this refactor exists to remove exactly that. Shortening the call sites with using-declarations would also make the lambdas less clear about where get and set come from. Explicit qualification keeps each one unambiguous.

The edge case is name lookup. The lambdas call get and set with arguments of the user's types, so argument-dependent lookup does not find these helpers. The call sites depend on the qualified name, which means that any call site I miss fails to compile rather than silently picking up something else. I also need to check that no ui_private namespace already exists elsewhere with a conflicting get, set or Accessor. Because all namespace blocks with the same name merge, a second definition of one of those names would clash. This probably needs a quick search of the UI sources. The declarations of checkAccessors and checkGetter in the class header take only template parameters, so they probably do not spell out the namespace.

Outside this file, I need to search the whole project for remaining published_detail references. The likely places are tests or other headers that poke at Accessor directly, for example to static_assert its traits. Those references must move too, or the build breaks. Everything else stays the same: the static_assert messages are unchanged, as are the FMin and FMax computation in ReadOnlyInt, the dynamic_cast check in component, and the wrongKind("SetEvent") path in Event.

Since behaviour should not change, the existing tests that register published classes and round-trip properties through FGetOrd, FSetStr, FGetObject and the rest are the real check, and they should pass unchanged. If anything, a test can pin down that a class which publishes every property kind still compiles and round-trips its values. It can also check that the static_asserts still fire on a getter that belongs to an unrelated class. A compile-time check is useful here: it should fail if published_detail is still referenced anywhere.